OpenQASM 2 programs still have to go through the old standalone importer, even though the shared syntax parser already reads that dialect's gate parameters. The parser should take a whole OpenQASM 2 program into the common tree under its grammar. It should report the importer's error codes at the same places, and refuse gate parameters that use names not in scope, so that the old path can be retired.

Today ParseQasm2Parameter reads a leading OpenQASM 2 parameter expression and accepts any name in it. The importer refuses, in place, a name that is neither a formal parameter nor a constant. So a parameter test built on the parser can't reproduce the importer's code or the token that follows the failure. I'm adding an optional names_in_scope argument that defaults to nullopt. With names given, a name outside them and not a constant is refused where it stands. Without them, the current behaviour stays for callers that don't know the scope. Whole-program parsing under Dialect::OpenQasm2 also needs to be documented on ParseTokens and its text and file forms. That covers real-valued gate-call parameters, if bodies of one statement, an unreadable parameter list in a gate body kept as a single UnreadableExpression, and syntax faults and undeclared-register operands carrying the importer's codes at the qasm2_report_place.hpp points. Gate names, reserved words, counts and indices are left for the reader of the tree.

The Parser needs to carry the scope through ReadQasm2Parameters and collect the declared registers. The expression tests should move off the qasm2 importer onto lex, ParseQasm2Parameter with names, and evaluation. They should pin down the error code, the next token's text, and the nesting bound at a thousand levels, including the deepest nests that still evaluate.